When the output folder is the same as the input folder, a notepress run can overwrite source files. A rendered HTML page or a debug Markdown copy may land on a path that is one of the notes being converted, or on the configuration file the run was started with. That quietly destroys user data. The run should refuse to write any page or debug copy that would replace a note of the current run or the configuration file, and report it as an error on the output path. It should not clobber the file.

Today `convert_one` asks the file manager for an output path and hands it straight to `write_text_atomic`. It does this for the `_debug.md` copy when debug is on, and for the final HTML page. Nothing compares that path against the inputs. `run.taken` only records normalised output names to detect collisions between outputs. It knows nothing about the notes themselves or the config file. So if `output_path` equals `input_path`, a note name plus suffix can resolve onto an existing note, and the same goes for the configuration file. The atomic write then replaces it without complaint.

The cardhall command also guards its page with `dorvex::refuse_overwrite(g, config, "folder_path", page_path, ...)`, passing the config file, a setting key to blame, the target, and a collection of protected files. I want to reuse that helper so both commands behave and report alike, rather than writing a second check here. To use it, `run` needs the config file. I'll add a `config_file` parameter, bound with a default of `None` so callers that run the converter without a command keep working. The command side that calls `run` probably needs updating to pass the config file, and I still need to check that.

Comparing each output against every note would be quadratic and would call path functions many times. A note can only be the same path as the output if its basename matches. So before the loop I build `notes_by_name`, mapping basename to a list of note files. Per write I then look up only the candidates with `get(name, ())`. The configuration file's name can differ in its basename from the output, so it is always passed separately, and the helper compares it by identity too. Case-insensitive filesystems are a concern, because basename lookups are exact strings. I'll rely on the helper's own identity comparison for the config file. For notes, a case-only mismatch would slip past the basename key, which may be worth tightening later.

The check sits immediately before each write, after the path is computed, for both the debug copy and the HTML page. The key reported is "output_path", which is the setting the user would change. A refusal probably raises the helper's normal error. It should either surface through `catch_ordinary` as a per-note failure or abort the run, depending on how `refuse_overwrite` raises. I need to confirm which, because it affects `success_count`.

Tests should cover four cases. A run with output folder equal to input folder, where a note would be overwritten by its page, must leave the note unchanged and report an error naming `output_path`. The same goes for the debug copy and for the config file as target. A normal run into a separate folder must still succeed, and so must a run with `config_file` left as `None`.